Registering the launcher key does not tell the caller whether the key is now in force. The caller gets the atom id back, but that id is zero both when the key is handed to the library and when no atom could be had. A key that another program already holds is also indistinguishable from a working one. The options dialog and its tests need to know whether the chosen launcher key actually works, so they can act on it, for example by warning the user.

Today `RegisterLauncherKey` releases the old key and then takes one of two paths. In library key mode it passes `OpenHotKey` to `HandKeyToLibrary` and returns 0. Otherwise it adds the atom and, if that succeeds, calls `RegisterHotKey` and ignores the result. The return value is the id that a later release must name, so it cannot also carry success: 0 means both "library mode" and "no atom". A failed `RegisterHotKey` still returns a valid id, which is deliberate, because the release has to delete the atom exactly once.

I keep the return value as the release id and add an optional `bool* registered` out-parameter instead of overloading the id. Library mode counts as in force. The atom path is in force only when `RegisterHotKey` returns nonzero. With no atom, nothing is registered and the result is false. A null pointer leaves existing callers unaffected, although every caller still has to be checked and updated, because the signature changes. Tests should pin down four cases: library mode gives id 0 with true; a normal key gives a nonzero id with true; a key another program holds gives a nonzero id with false; a failed atom gives 0 with false and no registration.